The help text for --days does not say what N may be. Users only learn that it must be a whole number from 1 up when a bad value is refused. The help should state this limit in the same words the error message uses, so the two agree.

Today the --days option in Options only says that accounts whose last logon lies more than N days back are dormant. The refusal message, though, says "--days takes a whole number from 1 up, not "…"." I'll extend the option description with "N is a whole number from 1 up." That is cheaper than a separate note in the usage text, and it keeps the wording next to the option it describes.

In RefusesBadUsageWithTheUsageText, each expected message currently gets "\n" appended before the prefix check. So every entry has to be the whole first line of stderr. I'll put the newline into the --days expectations themselves and check only rfind(why, 0). That way each entry in cases decides whether it needs a full-line match, which is probably what some of the other refusal cases need. Those entries still need a look so they keep their own newline where they want one. The test should still require exit code 2, "Usage:" on stderr, empty stdout and an unchanged tree, for values like "0", "-5", "1,000" and "". The dialog test probably needs a queued No answer, which I'll check.